When a station's USB adapter is unplugged and its ports/ entry goes with it, the reconnect logic resolves the port name again. It falls back to /dev/ttyS<n> and can grab an unrelated device. A reopen should only ever take the device first opened, and it should wait until that device returns.

Today StationLink keeps only `portName`. OpenStationPort resolves a device path, opens it with SerialPort::OpenPath, and does not keep the path. The reader thread probably handles a hang-up by reopening from the name, so it resolves the name again. With the ports/ entry removed, a name like COM1 falls back to /dev/ttyS0, which can be any device. The fix is to store the path in a new `portPath` field on StationLink at the first successful open, and have every reopen use that field. I prefer this over changing how names resolve, because the fallback probably still matters for the first open. The reader's reopen code still needs checking so that it uses `portPath`.

The header comment should say the name is never resolved again. A test should init COM1 and see the beacon. It then closes the master, removes ports/COM1, and waits for `portUp` to go false. It checks that `portUp` stays false for a while and that no "Port reopened" line is logged. Finally it adds COM1 back, reads the beacon again, and expects exactly one reopen log line.